Undoing or redoing a step in the project window rebuilds more than it should. When I change one machine and then undo or redo, the other machines' drawings, their zoom, their scroll position and even which window was active can be lost or reset, although nothing in them changed. That is disorienting when working with several machines open. Undo and redo should rebuild only the machine the step touched. Every other machine should keep its very items, its view transform and scroll, and the active subwindow should stay the same, while the saved bytes still match exactly.

Today the history keeps each step as one whole serialized document. Undo and redo probably hand that document back to the window, which reloads everything from it, so every scene and view is torn down and recreated. That explains the symptoms: zoom, scroll and the active MDI subwindow are lost, and item pointers change even in machines the step never touched. The fix is to make a history state something that knows its pieces. That is an Instantanea, with documento() still giving the full bytes, plus a fixed outer part and one piece per machine. The window can then compare pieces and rebuild only the machines whose bytes differ. XmlHandler needs helpers for this: emptying one machine (vaciarMaquina), trimming extra machines (recortarMaquinas), the fixed parts around the machines list (partesFijas), and serializing a single machine (maquinaToByteArray). Storing pieces also lets an unchanged machine share its bytes between steps, so a step costs roughly what changed.

Rebuilding the window and then restoring the zoom and scroll afterwards would be simpler, but it would still replace item identity, and the active window would still flicker. Diffing per machine avoids both problems. Some edge cases need care. Adding or removing a machine changes the count, so extra scenes must be trimmed or created. A machine that is now empty has to come out as a node holding only empty nombre and estadoInicial elements. The fixed parts, such as project metadata, must still reload when they change. Callers that used the raw document, such as the recovery test and the history tests, move to documento().

The new window test should pin this down. It zooms the first view to 1.5 and scrolls it, keeps the pointer to state A, adds machine "Otra", records a step, notes the active subwindow, adds state X there and records another step. Undo must leave the second scene with no items. Redo must give back the same bytes, the same item A, the same view, the same transform and scroll value, and the same active subwindow.